In the frame list editor, the Export and Import buttons do nothing. Export should write the listed frames to the project's export file. Import should let the user pick a spreadsheet workbook (xls, xlsx or ods), starting in the project folder, and fill the grid's COB-ID, dimension and mnemonic columns from the frame list worksheet. The project's saved list should change only when the user presses OK, so Cancel still keeps it. Users need this to move frame definitions to and from spreadsheets instead of typing them in by hand.

Right now TFpdoMB::Button1Click and BitBtn4Click are empty, so the buttons are dead. The sheets module already provides CSV export, worksheet reading and record-to-row conversion, and the map editor, TFInfopdoMB, is getting the same two handlers. I'll use those helpers here as well rather than parse workbooks inside the dialog. Export is short: writeExportFile into workspace_.projectDir() under FrameListExportName, with the frameListCsv of listedFrames(). Any Error it throws goes to ui_.messages as an error box so the dialog stays open.

For Import I build the chooser filters from sheets::WorkbookFilters, so the Excel filter comes first, and open the chooser in the project folder. If the user cancels, nothing is touched. If a workbook is picked, I call clearDataCells first, then readWorksheet for FrameListSheet, convert the records with frameRowsFromRecords, and write each row into the grid starting at row 1, since row 0 is probably the header. A workbook without the worksheet, or one that can't be read, leaves the grid empty and shows no message. That matches the map editor's silent behaviour. If frameRowsFromRecords leaves out some rows, leftOutMessage supplies an informational note. The grid is only an edit buffer, so the file on disk changes only when OK is pressed.

Tests should cover several things. The chooser's folder and filter order must be right, and cancelling must leave the grid unchanged. Importing the xls, xlsx and ods fixtures must fill the grid identically, including a blank row and non-ASCII mnemonics, with no messages shown. RCobDef.xml must stay untouched until OK, and after OK in mode 2 the import must be saved to TCobDef.xml.